The type for one row of the command table is called `CommandSpec`, but its own comment calls it an entry of the command table. It is a name and mode bound to a body, not a specification. Rename it throughout so the name says what it is and readers stop expecting a schema or declaration.

Today `program_commands` builds a `std::vector<CommandSpec>` from `command_table()`. When `VELLUMARK_AUTOMATION` is defined and `options.automation` is set, it appends the results of `automation_command_table()` by moving each one in. The struct's comment already says "One entry of the command table". Each object holds a name, a `CommandMode` and either a `body` or a `waits` callable. So "spec" is the misleading word. A type alias that keeps the old name would leave two names for the same thing. A plain rename throughout is cleaner.

This is purely mechanical. Behaviour stays the same: the struct fields, the constructors, the automation gating and the order of the table are all untouched. Besides the struct itself, the dispatcher's constructor, its `table_` member, `run` and `dispatch` all change, along with the tests that walk the table. I'll also rename local variables from `spec` to `entry` so the code reads consistently. The existing table tests should still compile and pass unchanged in meaning. `command_table` and `automation_command_table` probably need their declared return types updated too, which I still need to check.